Picture 10 draws the general theory's slip planes out to the point where each one meets the terrain. When the terrain is close to, or exactly at, its angle of repose, that point lies hundreds of metres from the wall. The picture then scales itself to fit, and the wall shrinks to a dot. The slip planes should be followed only a limited distance beyond what the picture otherwise shows, so the wall keeps a readable size.

Right now GLEITFLAECHE, for the "AE" active/passive case, makes the slip polyline run from the wall point of the deepest depth step to x1, which is where gelaendepunkt intersects the plane at TH with the terrain at BEB. MECHANISMUS draws every plane out to that x1 as well. As TH approaches BEB, x1 goes off toward infinity. The extent of the picture, probably including XMAX, then stretches to cover it, and the scale drops to a few metres per millimetre. Clamping only the scale is not enough, because the endpoint itself would still be off the page. So I need a bound. I'll set it in BILD10 next to XWG: the largest terrain abscissa plus a fixed number of wall heights, two for now. A small helper will then give the drawn end of a plane. That is the terrain exit if it lies inside the bound. Otherwise it is the point on the plane at the bound, computed along the plane's own slope and not along the terrain's.

MECHANISMUS will draw a truncated plane as solid, then finish with a dashed stretch about half a wall height long, so it reads as continuing past the edge. If the plane is shorter than that, t is clamped at zero. Thin dashes vanish at printer resolution, so DrawOp needs to scale its dash pattern to keep the on-screen length. The test uses terrain at 30° with a 20 m width. It should check two things. First, the deepest plane lies along the terrain, ends at x = 30, and has its height taken along the plane. Second, XMAX stays within that bound and MX remains under 0.5 m/mm.